A script that misbehaves can cost far too much time or work. Each script call gets its own time limit, so one endless function in a program that ten units share costs one full limit per unit at every step. A call that times out is simply made again the next step. A call that is always cut short because earlier units used the step's time never counts as timing out. An answer that calls its script twice per level grows the calls exponentially until the depth bound. I want each of these to cost one bounded amount for the whole program and to be reported once per program, while large but finite legitimate work still gives its answer.

Today the only record of a runaway is in `Logic::AddScript`. It keeps a `timedOutCode` set on the `Logic` itself, skips any Script whose code timed out before, and prints "a Script ran past the time limit; unit %d does not run it again". That record covers top-level code only, and it belongs to a single unit. A function or expression called from Eval or Function nodes is not remembered at all. And since every unit that copies the program keeps its own set, a program shared by many units pays the limit once per unit.

There are really two sources of cost. The first is time: the limit applies to each call, not to the step. I want the host to handle this with a per-step budget that all units share. Once the budget is spent, later calls end at once with a distinct result, which is different from a plain time-out. The second is work: nesting. A depth bound stops a chain of calls but does nothing against an answer that returns two Evals at every level, since the calls double per level until the bound. So each run of the program also needs a cap on total work. When the cap is hit, further calls give empty answers, which lets the first caller's children still run.

The obvious shortcut is to widen the existing per-unit set to cover functions and expressions. I reject it because it still charges one limit per unit. The record of what timed out should instead be shared by every copy of the program, so `CopyProgram` has to carry it across. Keys must include the kind of call, so that a function named x and an expression x are tracked separately. The message should name the program's file, not a unit.

Calls cut short by a spent step budget need their own handling. A single cut proves nothing, but a loop that is cut at every step still costs the rest of every step. So I add up the time each cut call actually ran. Cuts that ran no time add nothing, and a call that later succeeds clears its tally. When the total reaches the limit, the call counts as timed out, exactly as a direct time-out would.

The work cap must not punish legitimate width. A test builds a tree of 511 calls that nests to the ninth level, where only the last leaf answers. It should give the Stop action and the answer event, make exactly 511 calls, and print nothing.

For the cut-short path, a test first times a busy loop with a probe host and scales it so the first unit uses about half of a 100ms limit. A second unit's endless `spin` is then cut short every step. Over eight steps, the spin count should stop rising at the end, and "function spin ran past the time limit" should appear exactly once. For the work cap, a cached program with a doubling `f` runs in two units that share the copy, for two steps. Each unit should record more than 1000 calls but fewer than twice the work cap, and both should act "event after" twice. The message beginning "Logic/doubling.xml: one run of the program" should appear once, and stderr should hold exactly two lines in total.